When the database server stops answering in the middle of a save, without closing the connection, the main window has no deadline of its own. The station can sit waiting behind a busy cursor for a long time before the operator learns anything. What is wanted: with a configured number of seconds to wait for the server, a save to a frozen server fails within about that time. The operator gets a message in the interface language that names the limit, the busy cursor is gone, the note stays in the window, and it saves whole once the server answers again.

Today `guardaSobreOtraEstacion` cuts only one kind of failure into a save. On Postgres it answers the overwrite question, then a thread kills the server with SIGQUIT after 1, 15 or 60 ms. The test restarts the server and expects the second question to start with `BdConexionPerdida` or `BdServidorNoResponde`. That covers a server that dies. A dead server closes its socket, so the client learns of it at once. A frozen server is different: the socket stays open and nothing comes back. The keepalive defaults (idle 30, interval 10, count 3) suggest detection would take on the order of a minute or more. The window would just wait.

The connection code now gets a per-station wait in seconds, read through `datos.EsperaServidor()`. The connect timeout follows it, with libpq's floor of 2, and queries that the limit cuts off are reported as `BdSinRespuesta` with the number of seconds filled in. The window test has to show that this reaches the operator. So before `env.DatosConBase()` opens the connection, I write the setting under "\\Configuracion" / "EsperaServidor" with a small `kEspera` of 1 second. I write it before opening because the limit is probably fixed when the connection is prepared, and setting it afterwards would likely be ignored.

I extend the loop to pairs of delay and mode instead of writing a separate test. The frozen case at 15 ms goes through the same setup, the same Ctrl+S and the same checks on the kept note. In the thread, freezing calls `servidor->Congela(true)`. Afterwards the test thaws with `Congela(false)` instead of `Mata`/`Arranca`, because a frozen process is still alive. The thread's lambda needs explicit init-captures for `espera` and `congela`, since structured bindings cannot simply be captured by reference in a lambda there.

The message check stays one expression. I build a list of accepted prefixes: for the frozen case the single text `BdSinRespuesta` with `arg(kEspera)`, otherwise the two existing texts. Checking the first and the last entry then works for both. For a frozen server I do not accept "connection lost", because the operator should hear that the server did not answer within the limit.

The time limit needs its own measurement, or a slow keepalive failure would also pass. The thread stamps `corte` right after the cut. The answer callback stamps `dicho` when the box that is not the overwrite question comes up. The difference must be under `kEspera * 1000 + 1500` ms, which leaves slack for scheduling and dialog creation without letting a 30-second wait through. For the killed cases the same bound should hold easily, since the failure comes at once.

I also assert that `QApplication::overrideCursor()` is null after the failure. A save that bails out on a timeout must not leave the wait cursor set, and I want to catch that right here. The existing checks then still hold for every case: the model keeps all lines, the database has either the old or the new whole version, and answering Sí afterwards saves whole once the server is back. A parallel case in the storage-layer test covers a frozen server without the window.